The page-rendering tool that selects each window page and exports it to PDF no longer builds: the window headers and the HTML-to-PDF header have moved under a window subfolder. When it reaches the fanqie page, it should also produce the synthesis output, so the captured page shows that feature too.

This tool starts the window from the application folder and selects each page as a user would. On page index 4, it clicks TntButton4 to fill the input with the sample passage, then TntButton2 to extract the readings. Its includes still point at app/messages.h, app/ostrel.h and romanize/html_to_pdf.h. Those now live under app/window and romanize/window, so I update the three paths. Any other code including the old paths probably needs a look as well.

TntButton2Click now fills Synth_TntMemo only when Synth_TntCheckBox is checked; otherwise that field stays empty. Without a change, the fanqie page capture would show the synthesis area blank. I check the box before the two clicks and add the QCheckBox include. Checking it after TntButton2 would not work, because the press clears the field and writes it only when the box is checked at that moment. A rendered fanqie page should have text in both TntMemo2 and Synth_TntMemo.